The settings job's step queue is hard to follow. Wherever a write needs a read-back, or a fallback query after a failed read-back, to run next, the code copies the whole pending queue, clears it, queues the query, then re-appends the copy. This happens in several nested callbacks. It is easy to get wrong when editing, and the reader has to trace it to see where a query lands. I want each caller to say plainly whether a query goes at the end of the queue or at its front. Step order and results should stay exactly as they are now.

Today `queryStep` builds a Step for reading setting `index` at an address and hands it to `push`, which appends it to `m_queue`. That is right for `begin`, where every planned read goes at the end in the order of `which`. It is also right for `write`, which queues the planning step through `push` before calling `next()`. It does not suit the read-backs. In `writeOne`, `writeAddress` and `writeBaud`, the answer to a write must be followed at once by a query, ahead of whatever is already queued. Because `queryStep` can only append, each of those callbacks saves `m_queue` into a local (`before`, `rest`), clears it, calls `queryStep`, and appends the saved list back. The address and baud paths do this twice, with a second copy (`later`) inside the inner callback for the fallback query at the old address or old rate.

The cause is that `queryStep` both builds the step and decides where it goes. Only the caller knows where it should go. So I will make `queryStep` return the Step and drop `push` entirely. Callers that plan work append the result to `m_queue`. Callers that read back after a write prepend it, the same way the write steps themselves are already placed with `m_queue.prepend(step)`. I considered keeping `push` and adding a front-inserting twin, or giving `queryStep` a flag for the position. Both keep placement hidden behind a call, and a boolean argument reads worse than a visible `append` or `prepend`. Returning the step also removes every whole-queue copy, and each Step carries `std::function` members, so those copies were not free.

I need to confirm the order is unchanged. Save, clear, append one query, re-append the saved list leaves the query first and the rest in their previous order. That is exactly what a single prepend gives. The nested case is the same: when the read at the new address or new rate gets no value, the fallback query is prepended to whatever is in `m_queue` at that moment, just as the `later` copy arranged. `++m_planned` still happens just before that extra query is queued. In `writeBaud`, the early return when `setRate` fails still happens before anything is queued. In `begin`, appending in a loop keeps the order of `which`. All of this assumes `next()` has already taken the running step off the queue before its `then` runs. That was also true of the old copy-and-restore code, so nothing changes there, but I will glance at `next()` to be sure.

The header declaration changes its return type to Step and loses `push`. I will add a short comment there saying that planned steps go at the end and a read-back after a write goes at the front, since that rule now lives with the callers. I will check that nothing else in the project called `push`. While I'm in `planWrites` I'll let the formatter realign the nested ternary for `leave`. That is whitespace only.

The nested callbacks get deeper indentation because they are now arguments to `m_queue.prepend(...)`. The logic inside them, which sets `after`, picks the `ending` and updates `m_where`, stays untouched.

Since behaviour should not move, the existing settings-job tests should pass unchanged. What they should pin down is the sequence of requests. A write to one setting must be followed by its read-back before the next setting's write. A failed read at a new address or rate must be followed immediately by the query at the old address or rate. `m_planned` must grow by one in that fallback. If no test yet checks the order of requests across two writes, one that does is worth adding.